When a recording gets a body that never contains real MP3 audio, such as an HTML error page, a playlist, or only a couple of stray frames, the writer still leaves a file on disk and a history entry for it. Users find empty files in the incomplete folder, and stream starts leave tag-only files. Such a file should leave nothing behind, whether it is finished, stopped or skipped. The only exception is a user's skip, which should still get a history entry that names no file. Small real recordings must keep following the existing disposal rules.

The writer treats a file as existing once `createNewFile` succeeds. Bytes are written into it whether or not any MP3 frames were found. So a 503 page fetched for a playlist entry ends up as an incomplete file with a history entry that has no `dateCompleted`. The audio before the first stream title also becomes a file of its own. The writer already tracks how many bytes it searched without finding frames, so at finish time it can tell that a file never held audio. It just does not act on that.

I want the file to count as real only once a run of frames has reached it. Until then nothing should exist under the station's incomplete or completed folders. One tempting route is the ignore-size rule: treat no audio as "too small". That rule depends on a user setting that can be off, and it would still produce disposal reports. A file with no audio is a different case and should be settled before any of the disposal rules run. Finish and stop then post nothing. Skip is a user action, so it still earns one history entry marked "skipped", but with no "location", since there is no file to point to.

Two lone frames do not make a run, so they count as no audio. That breaks the existing first-rule-applies test, where "Tiny" had only two frames. It needs three frames to be a genuine recording, and the ignore threshold has to move to four frames' worth so Tiny is still too small. Other tests need updating for the new behaviour. The playlist-client test should expect no file for the error page and no leftovers from retries. The stream-client tests lose the leading tag-only file, so their indices and split counts shift by one.

The new test should go through both an HTML page and two frames, each ended by finish, stop and skip. For each case it checks that the writer saw bytes without frames, that no file exists in either folder, and that reports are empty except for the skip entry without a location. At the end, total audio bytes written should be zero.